The `set` and `check` commands' `--help` output says nothing about what they actually accept or report. A user cannot learn from `cm3db set --help` which field names and value forms work, and cannot learn from `cm3db check --help` what each rule name in the report means. Both help screens should list this, so people no longer have to guess or read the source.

Today `set` only says ASSIGNMENTS is "FIELD=VALUE ...". The field names live in the CLI file's `kNumberBoxes` table, in `codes::kMental`, and in the text fields handled inside `cmdSet`. The check rule names exist in `search::checkNames()`, but nothing explains what each rule looks for. I'll add a one-line `checkDescription` next to the rule names so the text stays with the checks. On the CLI side I'll build two help strings and attach them as CLI11 footers on the two subcommands. I'm building the lists from the same tables the code uses, not writing a fixed paragraph, so a newly added number box, mental attribute or rule shows up in help on its own.

For `set`, the number and mental field names are wrapped into lines of about 78 columns, with the hand-written entries before and after them. Those cover the text names, NationId/SecondNationId, SquadCode, the indexed arrays (index or label), and a note that ClubId changes only through transfer. The check list pads each rule name to 17 columns, and a name of that length or longer gets a single space instead. A rule with no description yields an empty string, and a test should catch that. The test should confirm that every command's `--help` exits 0 and contains "Usage:". It should also check that `check --help` names every rule from `checkNames()` with a non-empty description, and that `set --help` lists representative fields such as FirstName, CurrentAbility, Determination and Attributes[k].